The Win32 grid shows every row at the list view's single fixed height. A cell holding several lines, such as the inspectors' value lists, gets clipped and loses its line breaks. A row given its own height is ignored too. Rows should grow tall enough for their content, and shrink back when that content goes away.

Today GridPeer mirrors rows into a virtual list view and fills cells through OnDispInfo. It keeps only drawn_ and checkColumn_ as state, so nothing touches the item height. The list view has one item height for all its rows, so a cell with several lines, or a row set through SetRowHeight, never becomes taller. The list view's own text drawing also flattens the line breaks. My plan is to measure the rows and use the tallest as the height for every row. The usual way to force a list view's item height is to give it an image list of the wanted height. So I'll keep an empty HIMAGELIST, heightList_, and tallest_, which is in native pixels and 0 when the list view's own height applies. The image list has to be destroyed, which is why GridPeer gets a destructor.

MeasureRows(first, last) re-measures a range of rows. When first is below 1 it re-measures every row and forgets the old maximum, so that deleting the tall row lets the rows shrink again. It applies the height only when the value changes, to avoid needless relayout. Cells with line breaks need custom drawing, and DrawLines returns false so that single-line cells keep the list view's own drawing. One test should grow the rows for three lines, then have them return exactly to the one-line height once the rows change. Another should check that a row height of 60 reaches at least the scaled 60 pixels. A third should check that the native cell text keeps its newlines.